On Windows, running LumoraUpdate with --help or -h shows nothing, because the program has no console and the help text goes to standard output. The help should appear where the user can read it: still printed on Linux, shown in an information box on Windows.

Today main prints the help with std::printf. That works in a terminal, but the Windows build is a windowed program with no console, so the text goes nowhere. The front end already differs by platform through CreateFrontEnd, so I'll add a help function beside it in each front end. The terminal one just writes the text to stdout. The Win32 one shows it in a MessageBoxA with an information icon, captioned with the program name. The text goes through ToCrLf first, which probably turns the bare newlines into CRLF.

The help text is wrapped by hand for an 80-column terminal, and a message box wraps to its own width. Passing the text as it is would give ragged, half-empty lines. So I turn each newline into a space unless the line before it ends with a period, which keeps the paragraph breaks. I also keep a newline at the very start and the final one. A line that ends a sentence in mid-paragraph will still break early; that is acceptable. Main now calls the new function, and its <cstdio> include moves to the terminal front end. A test should check that a wrapped line is joined with a space and that a line ending in a period keeps its break.